Function.prototype.call and apply are wrong in two ways. First, passing null or undefined as the `this` argument does not give the global object as `this`; the value goes through plain object conversion instead. Second, the methods exist only from SWF 6 up, and they are enumerable-hidden, so older movies cannot use them. Both methods should follow the player's behaviour: nullish `this` becomes the global object, primitives are boxed, and the methods are present without those version and enumeration flags.

Right now function_call and function_apply both compute the receiver the same way. If a[0] is an object they use it directly, and otherwise they pass it to in.to_object. That makes null and undefined go through to_object as well. What they should do is bind `this` to the global object, the way the reference player does. I'm putting the rule in one small helper, explicit_this. It returns in.global() when is_nullish() is true, returns the object itself for objects, and boxes everything else through to_object. Both methods then share the helper, which stops the copies from drifting apart. I could special-case nullish inside to_object instead, but that would change every other caller of the conversion, so I keep the rule local to call and apply.

In install_function_builtins the two methods are currently registered with prop::DontEnum | prop::OnlySwf6Up. I'm registering them with add_method's default flags instead. How the default flags treat enumeration and version gating still needs a check in add_method.

Tests should cover calling a function through call and through apply with null, with undefined, with a number and with an object. Each case should check what `this` ends up as. Another test should confirm that both methods can be reached from a movie below SWF 6.